The Intel HEX line formatting (byte count, address, type, data and checksum) is written out by hand in several places: the firmware image test helpers, the fuzz harness and the FX2 image export. These copies can drift apart. There should be one shared way to emit a record line, and all of these places should use it.

In this fuzz file, toHex builds each line of a FirmwareImage itself. For each FIRMWARE_RECORD it adds the length, both address bytes and the type into a running sum. It then snprintf's each field into an 8-byte buffer, adds in the data bytes and appends the two's-complement checksum. fx2ImageHex has the same logic in a lambda, and the test file's record helper has a third copy. I'm lifting that lambda into a free sim::intelHexLine(type, address, span of data) declared in the fx2_board header. Then all three callers share one formatter. That way the checksum and field widths are defined in a single spot.

Here, toHex then becomes one append per record. I pass recordData(record) as the data span. I think recordData already exists in firmware_image.h and gives a view sized to record.length, but I'll check that it returns exactly length bytes and converts to std::span<const uint8_t>. The line feed is still part of each line, so the text stays the same. Once this is done, <cstdio> is unused here and can be dropped. The fuzz round-trip of parse → toHex → parse is what should catch any mismatch in formatting, checksum or length.